Undo and redo of a design cannot be done from the keyboard, neither in the main window nor in the section editors or the other-features menu. Ctrl+Z should undo the design's last step, and Ctrl+Shift+Z and Ctrl+Y should redo it. These keys should work the same in every window, so users do not have to go back to the main window to undo.

Right now the main window's shortcut table holds only Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 and Ctrl+Q, and MainWindowCommand has no history commands. I'm adding Undo and Redo to the enum and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to kMainWindowShortcuts, which raises the array from 6 to 9 entries. Section editors and the other-features menu are separate top-level windows, and while one is open the main window is hidden, so its shortcuts probably never fire there.

Rather than hard-code the key strings again in SectionEditorHost, I'll give it an AddHistoryKeys(QWidget&) that walks kMainWindowShortcuts. For each Undo or Redo entry it creates a QShortcut on that window and calls document_.Undo() or document_.Redo(). That keeps one list of keys. It gets called when a view is first made in Made and in OtherFeaturesMenu, so each window gets its keys only once. Ctrl+Y and Ctrl+Shift+Z both map to Redo, so the loop has to handle two entries for one command. The main-window test's expected click string needs the three new keys. The access-key test has to accept that Undo and Redo get no letter of their own, like About.